The window that holds all seismograms always draws each trace with its texts and gains. When many stations are open, that takes up room. Students want a "Compact seismograms" option that shows the traces only. It should apply at once to the window already open, and the view should remember the choice between runs like the other display options. It is off by default.

The view settings store keeps a maximum RMS, the part of the globe facing the viewer, the zoom, the trial depth, two one-byte display flags ("seismograms" and "want hints") and the Earth model. ReadViewSettings reads flags through ReadStoredFlag. WriteViewSettings writes them with WriteFlag, so a third flag fits the same pattern: one byte, 1 or 0, and a missing or unreadable value keeps the default of 0. I add it to ViewSettings and to the settings names, and I update the header comment. View loads the flag at construction, returns it from CurrentSettings, and gets a ToggleCompactSeismograms that flips it, calls SetCompact on each open Seismograms window and emits optionsChanged so the check marks follow. The menu probably needs an entry wired to it, and Seismograms needs SetCompact; both still need a look.

In the settings test that writes non-default values, I set the flag to 1. I check that the store holds the single byte 1 and that reading it back gives 1. Since the other flags in that test are written as 0, this one proves the new flag does not just copy them.